A job's result today is either plain success or an error, so nothing can be said alongside a success. A partial feed failure, or enrichment with no API keys set, needs a visible warning next to the status line. Likewise, start-up files the console jobs would miss in their folder need a warning. Also, reloading the item table shouldn't wipe an unrelated job status line.

Right now JobResult holds only `ok` and `text`, and App holds a single optional `status`. A success therefore can't carry a warning. An ingest where one of two feeds returned HTTP 503 either looks clean or has to be reported as a failure. Enrichment without VT_API_KEY or URLHAUS_AUTH_KEY has nothing to say except as success text. Also, `refresh_items` resets `status` after a good load, which erases the ingest result shown above the table.

I'll add an optional `notice` to JobResult, defaulted in `success` and always empty in `failure`. App gets three new fields. `status_notice` is drawn after `status` in an amber colour, and a `set_status` helper will probably replace both together. `items_reload_error` lets a reload clear only the error it set itself. `setup_notice` holds the missing-start-up-files warning.

A result can also be only a notice, with empty text, which means no status line at all. Every place that assigns `status` directly has to change. The view also needs to draw the notice.

Tests should pin down these cases. A notice arrives with its status line and goes away with it. A failure clears the old notice. A notice-only result leaves `status` empty. Changing the items limit keeps the status line but drops an earlier reload error once a later reload succeeds.